When the serial port closes and later opens again, the plot draws one continuous curve through the gap, as if the board had been sending numbers the whole time. A straight line joins the last point of one session to the first point of the next. This happens when the whole history is shown, when zoomed into the gap, and when only one side's neighbour lies outside the view. The plot should show each session as its own stretch of curve with nothing in between, so the plot doesn't suggest readings that were never taken.

Today paintCurve builds a single QPolygonF and draws it once at the end. It starts with the point just before the view when reduction.begin is above zero. It adds the first/low/high/last points of every non-empty column, placed at the column index c, and finishes with the point just after the view. Nothing in that path looks at Point::session, so every point in view ends up on one polyline. The reduction has the same blind spot: a column can mix points from two sessions. I'm changing reduceColumns so it emits only the columns that hold points. Each column carries its pixel x and a joined flag, and a session that starts mid-column opens a new column. That means the painter can no longer take x from the loop index. It has to use column.x, and the empty-column skip goes away.

In the painter, I set up the pen and antialiasing first. Then a small draw helper flushes whatever line has built up: one point becomes drawPoint, more than one becomes drawPolyline, and then the line is cleared. A column after the first that isn't joined (one where a session starts) flushes before it is added. The neighbours outside the view need the same treatment. Points begin-1 and begin can belong to different sessions, and so can end-1 and end. For those I compare session ids and flush between them. This also covers the case where a session starts exactly at the view's edge, which the column flags alone can't see. I'm also tightening the guards to begin < size and end > 0, so that the index lookups in the session comparison stay in range even when the view holds no points. One flush at the end replaces the old single draw. An empty line then draws nothing, where before drawPolyline was called regardless.

The tests should look at the drawn pixels in three views: the whole history, zoomed into the gap with sessions on both sides out of view, and panned so one session starts in view while the other's last point sits outside. In each, no curve pixel may appear between the gap times. A separate check confirms both sessions are still drawn at their values. The reduction test should check that every column holds only points of one session.